Constructing a ScriptHost builds its JavaScript engine at once. That costs tens of milliseconds and some memory, and it happens at application startup even in sessions that never run a script. The engine should be built only when it is first needed: on the first call to any method, or when Create is called explicitly. Copies of a host made before that point must still end up sharing the one engine that gets built later. Stop must stay harmless before any engine exists, including when it is called from another thread.

Today the ScriptHost constructor calls Create. Create fills the m_engine shared_ptr through JsEngine::create. Every method checks m_engine, sets kNoEngine when it is empty, and otherwise forwards to the engine. Copies are memberwise, so a copy shares the engine pointer. That only works because the engine already exists when the copy is taken. The header comment on Create even says the engine is made by construction. So the cost is paid by every host that gets built, including the one the application builds at startup whether or not any script ever runs.

Removing the constructor call on its own would break sharing. A copy taken before first use would hold an empty pointer, and each side would then make its own engine, so definitions added through one copy would be invisible to the other. I need one level of indirection that copies share. I will add a small slot struct, EngineSlot, held by shared_ptr in m_slot. The constructor makes the slot, and copy construction and assignment stay defaulted, so every copy points at the same slot. The engine lives inside the slot. A private const accessor, engine(), builds it on first call and returns a reference to the shared_ptr, so existing call sites only change from m_engine to engine(). Create then only forces engine() and reports success or kNoEngine as before. Called on a host that already has an engine, it keeps that engine and its definitions.

A null check with assignment would be the simplest lazy scheme, but the host can be reached from more than one thread. Stop in particular exists to interrupt a running script from elsewhere. So I use std::once_flag with std::call_once for creation. If JsEngine::create returns null, call_once still counts as done, and the host keeps reporting kNoEngine without retrying. That matches today's behaviour after a failed construction, except that today an explicit Create would call JsEngine::create again.

Stop is the awkward one. It must not trigger creation, because stopping a host that never ran anything should not build an engine. It also must not read the shared_ptr while another thread may be inside call_once writing it. I will keep an atomic raw pointer, ready, in the slot. It is stored with release ordering inside the once-lambda after the engine is assigned, and Stop loads it with acquire ordering. A null load means no engine exists, so nothing is running and there is nothing to stop. The raw pointer stays valid as long as the slot lives, and the slot outlives any host that can call Stop on it.

Beyond this file, the header needs the EngineSlot forward declaration, the accessor, the new member and an updated comment on Create. The many repeated engine() calls inside single methods are cheap after the first, since call_once becomes a flag check, so I will leave them rather than cache locals everywhere. Other places that depended on the engine already existing at construction probably deserve a look, but the public methods that use the engine, apart from Stop, all go through the accessor.

The test should build a host and call Stop before anything else, which must do nothing. It should then take a copy-constructed and a copy-assigned host, run ExecuteStatement on the original, and check that both copies Eval the defined variable. It should also call Create on one copy afterwards and confirm the variable survives, which proves that Create does not replace an existing engine.